The programme and settings helpers used by the command line and the simulator report failure as a bool and a message string. Part of the detail is lost on the way. A settings file that cannot be written, or a programme file that is partly unreadable, gives the caller no exception to catch and no notes on what was skipped. Failures should surface as exceptions that name the file and the reason, and a programme read should be able to return notes on what it could not read.

Right now ReadProgramme wraps ReadDataFile in try/catch. It turns FileError and DateConvertError into text in `error` and builds its own message when the file is missing. ReadSettings sets a generic "not a settings file" message when ReadSettingsFile returns false. WriteProgramme catches FileError. WriteSettings passes `&error` through to WriteSettingsFile. That out-parameter style is being dropped lower down: WriteSettingsFile and SaveListToFile now throw FileError instead of filling a string, and ReadDataFile takes a DataFileNotes pointer. These wrappers therefore have to follow.

I am making all four helpers void and letting the exceptions propagate. The one translation I keep is for a missing programme, because ReadDataFile returns false there. I throw FileError(path, "ファイルがありません"), since for the command line and the simulator a missing file is an error. ReadSettings just calls ReadSettingsFile. I am assuming it now throws on bad content, which still needs checking. ReadProgramme gains an optional `notes` that is passed to ReadDataFile. The header documents what is thrown and includes data_file.h so DataFileNotes is declared. The simulator's `--load` path and any CLI callers need try/catch that prints e.what(). Tests should check that a missing path throws a FileError naming the file, that a bad date surfaces as DateConvertError, and that notes are filled when they are passed.